The timer's periodic pass that starts proxies begun by URL resolves each proxy's name while the processor's registry lock (mutex_01) is held exclusively. A slow host-name lookup therefore stalls everything else that needs that lock, such as starting and stopping proxies and handling name announcements, for the whole lookup. Resolution should run without the registry lock. The pass must also stay correct when a proxy is stopped, deleted, restarted under another URL or created elsewhere while its name is being resolved. The every-third-pass teardown of connects that never completed, and the printed messages, should stay as they are.

Today start_auto_proxy walks url_proxy_set and calls auto_start_one for each proxy. That helper builds the node:id name, destroys a created but not live proxy on every third pass, returns if the proxy is already created, and otherwise calls get_address on the processor. If the count is non-zero it then calls proxy_create and prints the result. The comment on g_auto_proxy_run says it is touched only under mutex_01, so the timer calls this whole pass with the registry lock held exclusively. Resolving an address text can mean a host lookup, and that lookup runs with the lock held.

The fix is to hold the lock only where shared state is touched. I cannot just release the lock around get_address inside the loop, because the loop iterates url_proxy_set and the set can change once the lock is dropped. Copying the set and doing everything without the lock is also wrong, because proxy_create, proxy_destroy and the name-table lookups need mutex_01. So the pass takes three steps. Under the lock, it does the teardown and collects the proxies that are not created into Pending_start records, each holding the name. With the lock released, it resolves each name with resolve_text and ask_hosts from get_address.hh. Under the lock again, choose_address picks from the table and proxy_create runs. If nothing is pending, the second hold is skipped.

Something may change during the unlocked gap. A stopped or deleted proxy leaves the set, so I check url_proxy_set.count first. A pointer that is still in the set refers to a live proxy, so calling url_proxy_name on it is safe. The pointer may belong to a proxy restarted under a different URL, so I compare its current name with the collected one. If the proxy was created by someone else in the meantime, I skip it on proxy_is_created. The zero-count case still does nothing. I compute teardown_run and advance g_auto_proxy_run at the top, before the early return when the ops are not filled. The counter still moves on every pass, as it did before. The comment on the counter changes, because only the timer's pass touches it and the lock no longer protects it.

The lock responsibilities elsewhere have to line up with this. The processor's get_address and get_addresses now do the host lookup first and then take mutex_01 themselves. So the free get_address wrapper stops locking. The get_addresses_from_local overloads stop locking too, because their callers hold mutex_01. Probably the old version would have locked a second time under a caller that already held it. The header comments need to say which functions take the lock themselves and which expect it held.

The timer that calls start_auto_proxy must no longer hold mutex_01 around this call, because std::shared_mutex is not recursive and the pass now locks it itself. The timer can keep the lock around broadcast_local_stubes_info and countdown_remote_stubes_info. I still need to look at that timer code, and at any other caller of get_address, to check that none reaches it under the registry lock.

Tests should use a resolver that blocks. While it blocks, another thread must be able to take mutex_01 exclusively. A proxy deleted during the block must not be created afterwards. A proxy restarted under another URL during the block must be skipped. A proxy created elsewhere in the meantime must not be created twice. The teardown of created but not live proxies must still happen on passes where the counter is zero, and only then. The existing printed lines should appear unchanged.